The sources no longer follow one layout. In several files the `base/numberText.h` include sits out of alphabetical order, apparently left there when the header took its current name, and `base/sampleType.h` trails the other project headers in the RDML writer. Wrapped argument lists and initializer lists use a fixed deep indent instead of lining up under the opening bracket. I want the code to match what the project's formatter produces, with include blocks sorted and continuations aligned. Then a formatting pass or check comes back clean and later reviews show only real edits. Behaviour must not change.

The RDML writer has two problems of layout and none of logic. Its project includes are out of order: `base/numberText.h` comes before `analysis/resultLayout.h`, and `base/sampleType.h` comes after `input/rdmlXml.h`. Its wrapped lines use a flat eight-space continuation indent. That covers the schema order tables `kDataOrder`, `kTargetOrder`, `kSampleOrder` and `kRdmlOrder`, the parameter lists of `insertInOrder`, `setChild`, `rdmlWithResults`, `rdmlFromPlate` and `rdmlResults`, and the wrapped `curves.find(CurveKey{...})` call. None of this affects what the code does. It only means the file disagrees with what the formatter would produce.

The same include pattern appears in many other files: the option handling, the analysis front ends, a benchmark and several test sources. In each one `base/numberText.h` sits out of sorted place, in all but the benchmark ahead of headers that sort before it. My guess is that the header was renamed or moved into `base/` and each include was edited in place without re-sorting. The continuation style varies between files too, so I am fixing all of them together rather than only the RDML file.

I am aligning continuations under the opening parenthesis or brace, and giving those with nothing open to align under a four-space indent, instead of keeping the eight-space hanging indent. Alignment is what the formatter settles on here, and following its output means a later run of it leaves these files alone. Keeping the hanging style would mean changing the configuration and then reflowing every other file that already aligns. For the vector initialisers, the continued string lists line up under the first element after the brace. Where the formatter packs more onto a line, as with one `FormCase` entry in a test file that now fits on a single line, I accept its choice and do not re-wrap by hand. Trailing comments in the `kInputs` table also get realigned to a common column, because one longer entry pushes them all out.

Include sorting has to stay inside each blank-line-separated block. The file's own header comes first, alone, and it stays first. The project headers form one block and get sorted alphabetically by path, so the `analysis/` entries come before the `base/` entries and `app/` before `base/` where both appear. System and third-party headers such as `<pugixml.hpp>`, `<benchmark/benchmark.h>` and `<CLI/CLI.hpp>` remain in their own blocks after the project headers. A reorder is only harmless if no header relies on another being included before it, so each reordered file still needs to compile on its own to rule out a hidden ordering dependency.

I am keeping everything else as it is: the element-name strings in the order tables, their sequence (which encodes the 1.4 schema order), the comment text, the test expectations, and the string literal in the CLI streams test. All of it stays byte-identical apart from whitespace and include position. Only the logic-free layout moves.

For verification, no new test is needed because behaviour is meant to be unchanged. The existing suites should still pass as they are, in particular the RDML round-trip tests that validate against the schema and check child order with `childNames`. Beyond that, running the formatter over the touched files should produce no further edits, which is what shows the job is complete.